When two installations add records at the same moment, they can keep drawing the same new ID. The allocator retries only once, so the insert fails. Only account creation works around this today. Every table that gets new IDs from the allocator should survive such collisions.

Right now IdAllocator::insertWithNewId draws an ID with GetNextFreeID and runs the insert. On a duplicate-key DbError it draws once more and inserts again. A second collision is thrown to the caller. The trouble is that two installations that collided tend to draw in step again, because both compute the next free ID from the same table state at about the same moment. AccountService::add already wraps the call in its own loop of up to InsertAttempts tries with a 1–19 ms random QThread::msleep between them. No other caller gets that protection. I'm moving that loop into the allocator so every caller has it, and dropping the wrapper and its includes from AccountService so retries don't multiply.

The loop draws a fresh ID on each try and returns as soon as an insert succeeds. It rethrows right away for any error that isn't a duplicate key, and it also rethrows the duplicate-key error on the final attempt. I'm moving InsertAttempts onto the class as a public static constant and updating the header comment. A test should fake duplicate-key failures and check three things. The call succeeds when a later attempt goes through. The error comes out after exactly InsertAttempts tries. Any other error fails on the first try. Other callers of insertWithNewId probably need a look for similar wrappers of their own.